Several lines across the driver-wrapper and test sources no longer match the project's formatter settings. Long calls exceed the column limit, and some short calls are split for no reason. The source should be formatter-clean so that formatting checks pass and later reviews show only real changes.

In ZdevGetDrvVersion, the makeRecord call that builds the Version record fits on one line only by running past the column limit the formatter enforces. The function itself is fine. It finds the first open handle, returns 0 if there is none, sends a short record and returns the first payload byte when the send succeeds with a length of at least 1. The only issue is layout. I will break the line after the assignment and move the call to a continuation indent, so that the arguments and behaviour stay exactly as they are.

I do not want to hand-format this one spot. Running the formatter over the tree also rewraps the InterruptReader calls, joins the writeFrom and ZdevWriteAuxData lines that now fit, and splits the setup arrays in the same style. No test is needed beyond the existing suite building and passing unchanged, plus a clean formatter check.